Two places in the library each carry their own copy of the "run vsnprintf into a std::string, growing it when the text doesn't fit" logic: the warning and failure paths format their messages one way, and the printf engine's single-conversion helper does it another way. I want one shared routine so that warning, failure and field output all format and grow their buffers the same way, without the copies drifting apart.

In this file, `vformat` formats into a 512-byte stack buffer using a `va_copy` of the caller's list. It treats a null fmt as "". If the result doesn't fit, it resizes the string by n+1, formats again in place from the original `ap`, and trims the terminator. The printf engine's `append_printf` does the same job with a 128-byte buffer, restarts its list with a second `va_start` instead of copying, and has no null guard. The two are plainly the same routine, so I move one version into the printf source beside `xo_vformat` and declare it in the internal header. That lets `xo_warn_hcv`, `xo_failure` and `append_printf` all call it, and `vformat` here goes away. I keep the `va_copy` form because it works for callers that only hold a `va_list`, which is the case for `xo_warn_hcv` here. I normalise a null fmt once at the top, so the second `vsnprintf` also gets "" and not null. Details to keep: a negative return appends nothing, and the fit check is strictly n < sizeof buf. A test should pin down warning and failure messages longer than 512 characters, output of exactly 511 and 512 characters, and a single field conversion wider than 128 characters. All of these should come out whole and with no stray NUL.